The test sources do not follow one formatting style. Some initializer lists are hand-aligned into columns. Continuation lines are indented differently from file to file. Trailing comments sometimes have three spaces before the `//` and sometimes one. This makes diffs noisy and reviews harder. The test files should match the project's formatter output everywhere, with no change in behaviour.

This test file shows the same drift as its siblings. In `siteWith`, the `SiteRow` initializer is padded with spaces so its values line up under the first line. In `siteBox`, the `&&` continuation of the DELETE-then-insert lambda is aligned under the `return` expression rather than indented by the formatter's continuation width. The "Extensions" comment after the tab click has three spaces before `//`. None of this is wrong code, but running the formatter over the tree would keep rewriting these lines, so every unrelated edit picks up whitespace churn.

My plan is to reformat to the formatter's output instead of hand-tidying one layout. That means single spaces inside the brace list, with its line break kept where it is. It also means formatter-style continuation indentation and a single space before trailing comments. The same pass has to cover the other test files: the sites window, call costings, site service and startup tests. There, some long calls get joined onto one line and a few short table rows get one entry per line. The changes are whitespace only, so values, order and logic stay identical, and the existing tests should pass unchanged. No new test is needed beyond a successful build and the current test run.